Importing a lesson file today can hang or read far too much. Picking a FIFO that nobody writes waits for ever. Picking /dev/zero or a huge file reads up to 16 MB. In an oversized file, the part that was read is still taken as lessons. A file that is plainly not a lesson file should be refused with the usual "cannot open file" message, and no lessons should be imported from it.

Right now the import click opens the chosen path with QFile and reads at most a file-local MaxImportBytes of 16 MB. Whatever came back goes to ParseLessonFile. So an over-long file is quietly cut off and its first lines still become lessons. A FIFO blocks in the open call. The same open-and-read pattern appears in the word list and APP.WAV loading. I am moving those readers onto one shared userfile::ReadUserFile. It takes a limit and reports a status, so anything that is not read whole and within the limit is refused. This is better than raising or lowering a per-caller truncation.

The limit belongs beside ParseLessonFile in this header as lessons::MaxImportBytes. It is 1 MiB, plenty for sixty lessons and their comments. That lets the shell and the tests share the value, and it needs <cstddef>. The test should take each input from testsupport::inputsThatNeverEnd at that limit: an unwritten FIFO, /dev/zero, and a file of limit + 1 bytes. For each one it should expect "Ne peut ouvrir le fichier" and an empty import memo. Because that loop adds messages, the later 61-lesson check should count messages relative to `before` rather than at fixed indexes.